When settings are saved, leftover temporary files from dead processes, named with a process id between the dots, are cleaned up. The cleanup should only treat a file as ours when that middle part is a plain positive decimal process id. Names with a sign, spaces, trailing characters or a zero must be left alone, since they are not ours.

The save path removes a ".settings.json.<pid>.tmp" file when the process with that id is gone. The existing test only checks one foreign name, "notapid", which any parser rejects. The middle part is probably read with a lenient conversion that accepts a leading "+", leading whitespace, trailing junk, or a minus sign. A negative value handed to a liveness check names a process group rather than a process, and zero names our own group, so such files could be misjudged and deleted. I want one strict rule: digits only, no sign or padding, and a value above zero. The key parser in another file has its own digit loop, and I am moving it to a shared plain-integer helper, so the cleanup should probably use that same helper rather than a second hand-written check.

The test forks a child and waits for it, so its pid is surely dead. It then writes the real stale file and several lookalikes built from that pid: "-pid", "+pid", "pidx", " pid", plus "0" and "notapid". After a save, the stale file must be gone and every lookalike must still exist. Each lookalike check streams the path so a failure says which name was wrongly removed.